Network playback can only fetch streams over plain sockets, so https URLs, whether direct or reached by a redirect or through a proxy, cannot be played. Reading HTTP reply lines, with the same per-byte deadline, is wanted over a TLS session too.

Today read_line takes a socket_handle and pulls one byte at a time with receive. Before every byte it checks a deadline, so a peer that keeps sending cannot stretch the wait past time_ms. Everything is tied to the raw socket. Once a connection carries TLS, its bytes come from the session, not the socket. So the header and status line reading in the HTTP code can't reuse this loop, and copying the loop for TLS would duplicate the deadline and truncation rules.

My plan is to make the loop generic over a byte source: a plain function pointer plus a void* context, with the same contract as receive. I'm choosing this over a template or a virtual interface so the declaration stays C-like in the header. The socket overload becomes a thin wrapper using a captureless lambda over the handle. net_connection then gets its own read_line that routes through its receive, which picks TLS when it is present. Error returns, the null/zero-capacity check, and NUL-termination on error must behave exactly as before. Tests should show the socket path unchanged and that lines read through a TLS connection work end to end.